The counters dialog, like the other grids in the app, picks its columns by bare field positions (0 through 7) and spells out its two candidate-ordering queries as raw SQL strings. If the Memory table's layout changes, or the ordering the roster run relies on is edited in one place but not another, the grid silently shows or edits the wrong column and nothing flags it. The grid should name the fields it shows and should share the roster run's candidate orders with the rest of the program, so there is one authoritative definition of each.

Right now CountersDialog builds its grid from GridColumn entries keyed by literal integers: 0 for ID, 1 for the Marker check, 2 for the name, 3 for Rank with the rank value list, 4 for the duty, 5 and 6 for the normal and holiday counters (both clamped to kCounterRange), and 7 for the comment. The anonymous namespace also holds two SELECT strings against Memory that order by DutyName, then Count or HCount, then Rank descending, then SoldierName. Nothing ties those numbers to the table's actual columns, and the same ordering text is something the roster run itself depends on, so the dialog's copy can drift from it.

I'm converting the dialog the same way the main window, setup and dates dialogs are being converted: alias the shared Fields namespace as F and use F::Memory::ID, Marker, SoldierName, Rank, DutyName, Count, HCount and Remarks in place of the integers. For the orders I'll keep the local names kNormalOrder and kHolidayOrder, since the rest of the file uses them, but make them const references to RecordSources::kCountersByNormalCount and kCountersByHolidayCount rather than fresh string copies. A reference to another translation unit's namespace-scope QString carries an initialization-order risk only if read during static init; these are read at runtime, so that's fine. I deliberately keep captions, kinds, the rank list and the counter range exactly as they are; only the field identities move.

The column numbering must stay identical: the Fields enumerators for Memory have to equal 0 through 7 in that order, and RecordSources' two strings must match the old SQL text, including column order and Asc/Desc. A test should compare those enumerator values and the query strings against the old literals, and check that the grid still maps the Normal and Holiday columns to Count and HCount with the 0–32767 range enforced.